The fifteen check settings are declared as a struct in the journal record header. The replay CLI, the Python bindings and the JSON (de)serializer each depend on that journal type, and the JSON code keeps its own hand-written list of names. The settings should live in one shared place, described by one table that carries each setting's name and type. Then replay, the bindings and serialization agree without a journal dependency.

Today `CheckSettings` sits in the journal record header. `check_record_json` lists the fifteen fields again in `for_each_setting` so that writing and reading agree. The replay code takes its bounds from wherever it keeps them. Adding a setting means touching several hand-kept lists, and the Python module has to pull its JSON helper from `journal/`. I'm moving the struct to `common/cell_settings.h` as `CellSettings`, driven by a row table (`setting_rows()`) that gives each name and a member pointer held in a variant. I'm also moving the JSON helper under `common/`. The JSON code then visits the rows instead of spelling out fields.

In the Python binding this file only needs the include path and the type name changed. The CLI validators, `run_replay_command` and the replay tests need the same rename. `CheckRecord::settings` becomes `CellSettings`. The JSON reader still leaves missing members at their defaults. Tests should check that there are still 15 names, that each name reaches its own field, and that a record round-trips through JSON unchanged.